On some window managers the main window does not come back at the rectangle it was saved at. The stored placement describes the whole frame, title bar and borders included. If the frame margins are not known yet when the window is sized, the inner area ends up sized as if there were no frame. The window then grows by the size of its decorations each session, or sits slightly off. The window should open with its frame exactly on the saved rectangle, whether it is shown normally or first maximised and later restored, and its normal rectangle should be tracked reliably from then on.

Today FitFrame reads windowHandle()->frameMargins() and subtracts them from normal_frame_ to size the inner area. It then marks frame_fitted_ so that moveEvent and resizeEvent start recording frameGeometry() as the new normal rectangle. The trouble is that FitFrame trusts whatever margins it gets. If the window manager has not framed the window yet, the margins are all zero, and FitFrame still sets frame_fitted_. The client area is then made the size of the whole stored frame, and the fit is never retried. Once the real frame arrives, tracking records a rectangle that is too big. The only other retry is in changeEvent, and it fires only on a state change into a normal state.

So FitFrame should refuse to act on null margins and leave frame_fitted_ false. The retry then has to come from somewhere. The natural signal is the move or resize the window manager sends when it frames the window. I'll give moveEvent and resizeEvent one shared helper, TrackNormalFrame, which is declared in the header. While the window is visible and not maximised, minimised or full screen, it records the frame if the fit is done. Otherwise, if the margins have become non-null, it queues FitFrame on a zero-delay timer, so the resize does not happen while the event is still being handled. This is better than polling or a fixed delay, since it reacts exactly when the frame is known. changeEvent can simply queue FitFrame on any state change while unfitted and visible, because FitFrame already checks the state itself.

Edge cases to think about. FitFrame's own resize and move come back through TrackNormalFrame, but frame_fitted_ is set before them, so they record rather than refit. A window manager that never reports margins would leave the window unfitted and untracked, so the stored rectangle would stay as loaded. Tests should check three things: that null margins leave frame_fitted_ false and the size unchanged; that a later move with real margins makes the frame equal the stored rectangle; and that a maximised start fits on restore.